A viewBox on any element other than the root `svg` is now treated as a scale to the size of the current `use`. Per corner it divides the use width and height by the box. This is wrong in three ways. The box's third and fourth numbers are width and height, not corners. It applies to elements where a viewBox means nothing. It ignores preserveAspectRatio and the box's origin. A zero use size also scales drawings to nothing.

Only a symbol shown through a use should have its viewBox fitted to that use's viewport, following the usual viewBox rules. Every other element's viewBox should have no effect.

Today `Parseotherelements` sends any `viewBox` attribute to `ParseElementViewBox`. That function reads groups of four fields and converts each field with `convertunitstopixels`. When both `m_UseWidth` and `m_UseHeight` are not `SvgNoUseSize`, it composes a pure scale of use width over (x2 − x1) and use height over (y2 − y1). It treats the third and fourth numbers as corners, drops any translation, ignores preserveAspectRatio, and composes once per group of four. A use size of zero passes the `SvgNoUseSize` check and scales the element by zero. Meanwhile the root handling in `ParseSVGAttributes` has its own copy of the same grouping loop, and `SvgMapViewBox` already exists for proper viewBox-to-viewport mapping.

I want viewBox to matter only where the spec gives it meaning here. That means the root and a `symbol` instantiated by a `use`. So I'm removing the viewBox branch from the common handler entirely, rather than patching `ParseElementViewBox` to read width and height. Patching it would still apply a viewBox to `g`, `rect` and other elements that should ignore it. The reading of the four numbers becomes a shared helper, `ReadViewBoxFields`. The root path calls it instead of its inline loop, so the "last group of four wins" rule lives in one place. On top of that helper goes `SvgParseViewBox`, which fills an `SvgBox` via `SvgAtoff` and serves the symbol code. In the group-attribute parser, a symbol's viewBox and preserveAspectRatio are picked up there and mapped through `SvgMapViewBox` against a viewport taken from the use size. The symbol's viewBox numbers are scaled by the `SvgUnitMultiplier` axis factors first, so they share the use size's units. When the use gives no size, the viewport probably falls back to 100% of the root. The mapping's scale and translation are composed onto the current transform.

Edge cases. An empty value must yield a zero box rather than garbage, and a short group must read missing numbers as 0. The helper no longer returns early on an empty list, so `ReadField` presumably leaves the fields empty, and `SvgAtoff` should give 0 for them; I should confirm that. A viewport of no width or height must leave the symbol's scale alone. A zero-sized use should show nothing rather than scale by zero; that belongs to the use handling and still needs checking there. `ReadViewBoxFields` writes into a caller-owned array, which both callers supply.

For tests, `Parseotherelements("viewBox", …)` should leave the transform at identity whatever the use size: no size, 400, and 0. `SvgParseViewBox` should be pinned on these cases: four numbers, mixed commas and blanks, negative minimums, the last of several groups, a missing number, and an empty value. The use sizes should also be shown to read as no size before and after a parse that used one.